Copying a picture to the clipboard as a bitmap is slower than it needs to be. The exporter builds a vector with encodeBmpFile and then copies it again into the clipboard's byte array. The BMP bytes should be written straight into the memory handed to the clipboard, with no zeroing pass and no extra copy, and the output must not change.

Today the ways to get a DIB or a BMP file include encodeDib and encodeBmpFile, and both return a std::vector. pictureMimeData builds that vector and then copies it into a QByteArray. That costs one full extra copy, and the vector is probably zero-filled before it is written. I want the header to offer a size query and an "into" form for each coder: dibSize and bmpFileSize, plus encodeDibInto and encodeBmpFileInto that write into caller memory. Then the clipboard can allocate an uninitialised QByteArray of the right size and have the coder fill it in place.

For that to work, the coder must write every byte: the file header, the info header, the pixels and each row's padding. Nothing can be left to earlier zeroing. The size functions return 0 wherever the vector coders return nothing. The into functions return false when there is nothing to write, for example an empty picture or an unsupported bit depth such as 16. The vector coders probably should build on the same path so the two stay identical. A test should fill the buffers with junk bytes, then compare the result with the vector output for 24 and 32 bits at odd widths, where row padding matters.